Uploading several lists from the command line can leave the receiver half updated. Each list's questions (too many waypoints, or problems found in the list) are only asked when that list's turn comes, after the receiver is connected and earlier lists may already have been sent. If the user cancels at the routes question, the waypoints have already gone. Every question for every loaded list should be asked before the receiver is connected, so that a No or Cancel at any of them sends nothing at all. The toolbar's single-list Send should keep asking its questions as it does now.

Today UploadWaypoints and UploadRoutes each check the port and then ask their own questions. Waypoints asks first whether to go on when lists.waypoints.Count() is greater than kReceiverWaypoints (exactly that many asks nothing), then shows UploadProblems for the waypoints with OK/Cancel. Routes asks only the problems question. A No or Cancel returns Declined before anything is sent. That is right for one list. The command-line RunUpload, however, reads every file first, then connects, and then calls Workspace::Upload for each loaded kind in turn. Those questions therefore come in the middle of the run, and a Cancel at the second list's question leaves the first list already in the receiver. The comment in RunUpload promises "sends nothing at all", but it only holds for questions asked while reading.

I want the questions separate from the sending. I'll pull both checks into one function, AskBeforeUpload(ui, lists, kind). It asks the too-many-waypoints question only for ListKind::Waypoints, then the UploadProblems message for any kind, and returns Completed or Declined. The uploads take an UploadQuestions value, Ask or Agreed, and call that function only when it is Ask. The value is passed down through UploadList and Workspace::Upload. It defaults to Ask everywhere, so the toolbar and other callers keep their behaviour unchanged. I could instead drop the questions from the uploads and make every caller ask first. But the GUI's Send relies on the upload asking inside its own frame, after the port check. Adding a flag keeps the order a single upload already has and keeps the question logic in one place.

RunUpload then loops over the loaded kinds after reading, calls AskBeforeUpload with session.Ui() and the workspace data, and returns session.StatusOf the outcome on the first answer that is not Completed. All of this happens before session.Connect(). The uploads themselves are then called with Agreed. The port check and the Busy frame check still run as before, since RequireOpenPort comes before the questions.

For the track, AskBeforeUpload would show UploadProblems for ListKind::Track. UploadTrack doesn't ask that today, and whether UploadProblems ever returns text for the track still needs a look. If it can, the command line will gain a question the GUI doesn't ask. The limit check must stay strictly greater-than, and the questions must keep their order: the count first, then the problems. The header comment for the uploads and for Workspace::Upload needs to say "unless agreed". Upload.h has to be included where UploadQuestions is now used.

Tests should pin down three things. First, a multi-list upload where the user cancels the routes question connects to nothing and sends no waypoints. Second, an upload with answers of Yes and OK asks each question once, up front, and not again per list. Third, the single-list Send still asks and still declines on Cancel. A count exactly at the limit should ask nothing, and one above it should ask.